Running the game with --help or --version on a machine with no display (over ssh, in a build container, in a packaging script) fails. It aborts when the window system can't be reached, though the player only asked for some text. These options should print their translated help or the version and exit with the usual status, with no display needed. Normal start-up, including --game and --layout, should behave exactly as it does now. This matters for packagers, for scripted checks and for anyone reading the options on a headless box.

Today main builds the QApplication before anything else. It sets the application version, works out the folders from the program's directory with game::ChooseFolders, installs translations from the data folder, and only then calls app::ParseCommandLine. When command.Exit is set, it prints the output to stdout or stderr and returns. Building a QApplication means connecting to the window system first, so --help and --version die on a headless machine before they get a chance to answer. The parser needs a QCoreApplication for its arguments and translations, but nothing in it needs a GUI.

The fix has to decide before any application object exists, which leaves only raw argc and argv. I'll add a small check in the command-line code, AsksOnlyForText. It matches -h, -?, --help, --help-all, --version and -v exactly. When it matches, main builds a plain QCoreApplication and runs the same answering path. Otherwise it builds the QApplication as before. I'll not try a full pre-parse of argv, because that would duplicate the option table. I'll also not set QT_QPA_PLATFORM=offscreen, which would change which platform plugin loads just to print text. To keep the two paths from drifting, I'll move the version, translation, parse and print steps into one helper, AnswerCommandLine, that works on either application type. It returns the exit code, or -1 when the game should start. The data folder lookup moves into its own helper so both paths can reach it. main still computes the full Folders afterwards for the environment.

There are some edge cases. An argument that matches alongside another, such as "--game=1 -v", still takes the text path, which is fine. A mistaken option on its own still builds the QApplication, and the mistake is only reported through the answering helper after that, so it still needs a display. That is acceptable for now. environment.ProgramDir used to keep its trailing slash. Now it gets applicationDirPath() without one, so I need to check how TSorami joins paths onto ProgramDir. The version is now set inside the helper rather than at start-up. So any test that parses --version without going through main has to set the version itself, and the command-line test needs that line added.

Tests should pin down AsksOnlyForText. It should be true for each of the six spellings, and false for no arguments, for --game or --layout with values, and for unknown options. The existing parse test should keep checking that the help text contains "--game <number>" and "--layout <name>", and that --version exits with code 0.